Two places warn the user about pictures that will not show on the pages: the style preview and the finished web pages. Each keeps its own copy of the same warning code. The two copies could drift apart. One shared routine should produce both warnings. The headings and titles the user sees must stay the same.

Today the preview code and the page-writing code each have a private ShowPictureProblems in an anonymous namespace. Each one does nothing when the list is empty. Otherwise it builds a heading, then for each problem adds a CRLF and the problem text, and shows an Ok-only exclamation message. Only the heading text and the title ("Preview" versus "Web Pages") differ. I'll move one version into the graphics source, next to CopyPageGraphics and GraphicProblems, since that is where the problem lists come from.

The heading and the title become parameters, and the callers pass their old strings unchanged. The title is taken by value and moved into the message. The graphics source will need the ui and lines headers for Ui and kCrLf. The header needs a forward declaration of Ui plus the new declaration. A test should pin down three things:
- An empty list shows no message.
- A non-empty list shows the heading, a blank line, then the problems one per line, with the given title.
- The icon is an exclamation and the only button is Ok.